The pooled-copy test stops a run once ten lines have reported progress. It then checks that most lines were never reached. The executor is about to hand copies to the pool in batches and report their outcomes in bulk. After that, progress reports no longer follow when copies begin, so the stop can come after every copy has already run. The test must still stop a pooled run while copies are under way and prove three things: no copy is begun after the stop, the later deletions are not reached, and the counts add up.

The comparison between one worker and four must also stay deterministic.

Today `PooledHost` counts calls to `setProgressPosition`. On the `stopAfter`-th call it calls `interruptJobProcessing` on the flags it holds. The test assumes progress comes one line at a time, soon after each copy is handed over. It then expects at least the action count minus 10 minus 4 lines to be not reached. That assumption breaks with the executor rework. `CopyPool::submit` now queues copies in a local batch and hands over only once the batch is 16 long. The executor waits on pending copies only once 512 are under way, and then waits until half of them are reported. A line's progress can therefore arrive long after its copy ran, and a stop triggered from progress says nothing about what was in flight.

The one hook that fires while copies are really running is `keepAlive`. The executor calls it from its waiting path while it sleeps on a copy that has not ended, and that path also passes a stop on to the pool. So I let the host run a callback from `keepAlive` and drop the progress counter. The test decides when to stop by watching the destination: as soon as any of the forty pooled files exists under B, it records how many have landed and interrupts. That ties the stop to real copy activity, not to the order of reporting.

For the stop to land amid copies, the copies must take time. In the stopped scenario I make the forty files 1 MiB each. If the pool finished everything before the first wait, `keepAlive` might never fire. I assert that `landedAtStop` is at least 1 so such a run fails loudly rather than passing vacuously.

The old bound on not-reached lines goes away. It now stands on what the stop promises: copies already under way may finish or be cancelled, but no new one begins. So after the run, the number of files in B may exceed the count at the stop by at most `host.workers`. The tally checks stay. Good plus bad plus not reached still equals the number of actions. Every bad line is a cancelled one. `B/stale.txt` still reads "s", because the deletions after the copies are never reached. One thing still needs a look: whether a cancelled copy can leave a destination file in place that `exists` would count. If the pool writes straight to the destination, the bound could be loose or flaky.

The first half of the test compares the counts of a one-worker run with a four-worker run. Each run builds its own `TempTree` at a different moment. Probably the plan, or what is copied, depends on the files' modification times. I set the forty files and both photos to a fixed time, 1700000000, so the two runs plan and copy the same things whenever their trees were made. Otherwise a slower machine could let the two trees diverge and make the good counts disagree for reasons unrelated to the pool.

The test needs `<filesystem>` for the existence checks and `<functional>` for the callback member. `keepAlive` must stay a virtual on `ExecutorHost` that `PooledHost` can override. I should confirm that the executor still calls it while waiting after the rework.